The scan settings dialog gives the operator no way to see or change the scan options kept in control.cfg: placing samples where they were taken, serpentine scanning, resumable New Scan and probe latency. Today these can only be changed by hand-editing the file. The dialog should show these options on a tab of their own and write back only what the operator changes. It should also offer a latency calibration where one is available.

The test rig for the scan settings dialog writes only scan.cfg into its temp folder. It builds the `ScanSettingsContext` from the folder path, settings, probe, flags, newScan, op and a caption setter. The context is gaining a `ControlSettings&` for the options and a `calibrate` function that returns an optional latency. The rig has to supply both, so it needs a `ControlSettings control` member and a `std::function<std::optional<double>()> calibrate`. I leave `calibrate` empty by default, which means the Options tab has nothing to calibrate with unless a test supplies one. The dialog test expects the Calibrate button to be disabled in exactly that case.

The rig also has to write a control.cfg, because the options editor reads that file on load. I seed it with `defaultControlCfg()`. Tests that need particular option lines can overwrite it afterwards. The OK-without-changes test should pin down two things. First, scan.cfg is still written as before. Second, control.cfg stays byte for byte as it was, both with the default file and with extra option lines in unusual case and spacing. A separate test should check that options the operator changed are written back.